The RepeatedBlendSendsStateOnce test reads back the blend factors with a query that OpenGL ES 2.0 does not accept. It should read them in a way that desktop OpenGL and ES 2.0 both support, so the test means the same thing on either backend.

The test sets an additive blend, checks that the driver counts exactly one blend state change and that GL_BLEND is enabled, and then reads the factors with glGetIntegerv(GL_BLEND_SRC) and GL_BLEND_DST, expecting GL_SRC_ALPHA and GL_ONE. Those two enums are desktop-only. ES 2.0 has separate RGB and alpha factors and answers GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB, along with their _ALPHA counterparts, instead. On ES the old query probably raises GL_INVALID_ENUM and leaves src and dst at 0, so the comparison fails even when the driver is behaving correctly.

Desktop OpenGL has offered the _RGB queries since 1.4, so switching to them gives one code path with no need for a conditional on the backend. The expected values do not change, because the blend under test sets the colour factors to exactly these two. The alpha factors are left unchecked, as they were before. I'll add a short comment on why the RGB enums are used. Any other place in the tests that reads GL_BLEND_SRC or GL_BLEND_DST probably needs the same fix and is worth a search.